The generic table aligner has grown endpoint knowledge: it owns the endpoint column list, builds endpoint cells, and keeps its own UTF-8 decoder. Every caller threads separate info and rates flags through it. As a result, an output template that uses traffic fields gets no counters unless --info is also given, and the watch log writes its JSON by hand. I want the aligner to handle only plain rows of strings. Endpoint columns and cells should be chosen in one place from a single field selection. Traffic should be fetched whenever anything shown needs it.

Today the table code does two jobs. It pads and aligns arbitrary rows with `aligned_lines` and `aligned_table`, and it also knows the endpoint layout. `kEndpointColumns` lists Proto through Host, and `endpoint_columns(info, rates)` appends Recv-Q, Send-Q, RTT, Sent and Received, plus In and Out when both flags hold. `endpoint_cells`, `aligned_endpoint_table` and `endpoint_header_line` build on those columns. It also carries a private `sequence_length` that validates a UTF-8 lead byte and its continuation bytes so that `display_width` can count cells.

The two flags are the awkward part. Watch and the text rows each take `info` and `rates` separately, and the records take a single traffic flag. Run_command sets `request.kinds.traffic` straight from `options.info`. So a user template that references traffic fields never gets the bigger dump, because the listing style has no single notion of which fields are wanted.

I'm moving the endpoint column and cell code out of the table file into the fields module. There it takes one field selection with `.info` and `.rates` members instead of two bools. `ListingStyle` then carries `style.fields`, and callers like `marked_listing` pass `listing.fields` through unchanged. The table file keeps only the generic aligner, which is what the code already hints at: `aligned_table` takes a span of `TableColumn` and string rows, with nothing endpoint-specific in it. For UTF-8 I'll switch `display_width` to a shared `read_utf8` in common/utf8.hpp rather than keep a second decoder next to any others.

The subtle case is invalid input. The old loop used `std::max<std::size_t>(sequence_length(text), 1)` so that a stray continuation byte, a truncated sequence or an overlong lead still advanced by one byte and counted as one cell. `read_utf8` must report a length of at least 1 for those bytes too; otherwise `display_width` either spins forever or its widths change. In run_command, traffic becomes `options.info` or a template that needs traffic, and rates follow traffic when watching. The rate bookkeeping keys off that local value instead of `style.rates`, which will no longer exist. The log writer moves to the shared JSON writer and `write_json_members` with `{.info = traffic}`. Tests calling `append_json_members`, `append_text_row` or setting `style.info` need updating, and their includes should point at the fields header instead of the table header.

Tests should pin that the display width of mixed valid and malformed UTF-8 matches the old counting. They should also check that the info and rates columns and cells still line up in the same order, with In and Out only when both are set. JSON records with info must keep the same member order and the same nulls for unknown counters. CSV with info must keep its header and empty columns. The text row with info and rates must still end in the SI-formatted sizes and rates. The watch log's close event must still emit its duration as a bare number.